Callers of `ReplaceFileContents` cannot say clearly what the replacement needs. Some saves, such as the run-once desktop entry, saved logs and PNG snapshots, should be flushed to disk before they take their name, and they should be treated as rewritten files. Others need neither. Today this is implicit or hidden behind an unclear trailing bool. Every call should state its intent readably, and the existing behaviour should stay as it is.

At present `ReplaceFileContents` takes a path and the contents. Most callers pass nothing more. One caller, in the history test, passes a bare `false`, and a reader cannot tell what that means. The user-facing saves (memo logs, the update file rewrite, the PNG writer, the desktop entry) probably need the data on disk before the rename. They also need the mode that belongs to a rewritten file. Nothing at those call sites asks for either. Adding more bools would make every call harder to read. I would rather take a small options value with named fields, `sync` and `role`, filled with designated initializers. I also want it to be a required argument, so each caller has to decide and none inherits a default silently.

This test needs no new behaviour, so I pass `{}`, the plain defaults. It still has to pin down what must not change. The written text is read back exactly. A replacement keeps a read-only mode it finds, and the size after the first write reflects its contents. Replacing inside a folder that does not exist returns an error. Afterwards exactly one entry is left in the directory, so no temporary file survives. The other test files and programs that call this function need the same update.